When deciding whether a file can be skipped as unchanged, the uploader relies on size plus its own manifest hash, or on times when there is no hash. A file that someone edits on the server behind the program's back, keeping the same size, is wrongly treated as up to date and is never sent again. When checksums are in use and the server can compute a file's SHA-256 itself, that server-side digest should decide. This catches remote drift, which the manifest cannot see.

Right now `UnchangedDecision::upToDate` rejects folders, "other" entries, and size mismatches. After that it trusts the manifest hash for the remote path if checksums are enabled, and otherwise falls back to times. The manifest only records what this program last uploaded, so it says nothing about edits made directly on the server. The server's own hash is authoritative when it exists. The FTP client is gaining `hashesFiles()` and `remoteSha256()`, and I can use them here.

I'll pass the `FTP&` into `upToDate` rather than storing it on the decision object. Both `list` and `query` already hold the client, so they just forward it, and the header declaration changes to match. The new check goes after the size gate, so a size mismatch still costs no round trip. It runs only when `checksum_` is set and `client.hashesFiles()` is true. If `remoteSha256` returns a digest, I compare it with `checksum_->localHash(file)` and return that result directly, skipping the manifest and times. If it returns nothing, which means the server refused to hash this file with a 5xx, I fall through to the existing manifest and time logic. A 4xx or silence throws, and the surrounding try should handle that the same way it handles other failures. That needs a check. It also needs a check that `localHash` yields lowercase hex so it matches `remoteSha256`'s normalised output.

A test should pin down three things: a same-size file whose server digest differs from the local hash is re-sent even though the manifest says it matches, a matching digest is skipped, and a refusal falls back to the manifest.